When a big refresh runs on a workstation, the background threads that read or free the data keep the cores busy. The window then falls behind on its events and feels frozen. Background work should give way to the window, even if it finishes a little later.

Today BackgroundThread creates a QThread, names it, moves its context object onto it and starts it at the default priority. Its jobs compete with the GUI thread as equals, so a refresh that keeps every core busy starves the window's event loop. I want each background thread to lower its own priority before it runs any job. Connecting a function to QThread::started with a direct connection does that, because the slot then runs on the new thread before the event loop starts. On Linux, QThread::setPriority does nothing under the default scheduler. So there I set a per-thread nice value with setpriority on the gettid id. That works because Linux treats PRIO_PROCESS with a thread id as that one thread, which is probably not true on other systems. Elsewhere I fall back to QThread::LowPriority.

The nice value of 10 is a constant next to the header, and the header comment should note that jobs run below the window's priority. Raising niceness needs no privilege, so an unprivileged setpriority call is unlikely to fail. I ignore its return value because a failure only costs the yielding. A test should check that, once started, a job on the thread reads back BackgroundNice via getpriority for its own tid on Linux. It should also check that the main thread's priority stays unchanged.